Many UI tests save screenshots of their forms. Each test builds the path to the screens folder under BV_BINARY_DIR by hand and creates that folder itself. The same code is copied across many test files. I want one shared way to name a screenshot file and have its folder ready. That way the location stays the same everywhere and can be changed in one place.

Right now every screenshot test, including FormAdmUserTest's TheFormOnTheScreen, calls std::filesystem::create_directories(BV_BINARY_DIR "/screens") and then saves to a string it builds from BV_BINARY_DIR, "/screens/" and a file name such as bvres-organiser.png. Some fixtures build the string as a QString, others as a std::string, and one uses fs::create_directories. It is the same logic repeated thirteen times. Any change to where pictures go would mean editing every file.

I'll add a small shared helper, bvtest::ScreenPicture, in ScreenPictures.h. It takes a file name, makes sure the screens folder exists, and returns the full path as a std::string. Callers wrap the result in QString::fromStdString for QImage::save. Returning std::string keeps the helper free of Qt. It also suits callers that join names at run time, like "bvres-" + name + ".png". Each test then drops its own create_directories call. The saved file names stay as they are, so a test should check that the pictures still land in the screens folder and that save still returns true.